The dev server's fault injection can delay a page, fail it, garble it, drop it or send it to a portal. It cannot yet reproduce a reply that starts and then stops partway, or one that never starts. Without those, nobody can check by hand or in tests how the client's web views behave when a page stalls mid-body or gets no status at all. We want two more fault kinds for a page: a stall and a hang. Each applies once, after which the page serves normally again.

Today withFault runs the handler and then reshapes the response for the fault kind. A "delay" sets delayMs from the fault's ms. The other kinds are handled elsewhere. The response already has cutAfterBytes and, probably, the writer's support for stopping after that many bytes, so a stall fits the same mechanism. I keep the full body so Content-Length announces the whole page, set cutAfterBytes to half of body.size(), and set stallAfterCut so the connection goes silent rather than closing. A hang should send no status at all. The simplest route is reusing delayMs with a very long value, FaultData::kHangMs. This works because a delay already ends early at /__control/reset and at shutdown. A separate "no reply" flag would need new plumbing in the server loop.

The kind validation also has to accept "stall" and "hang" and still reject anything else with 400. The control endpoint's header comment should list both kinds and say that each lasts until reset or until the server stops. The count default of 1 should cover "once, then the page again" without any extra work.

The test should take one page route, record the plain reply, and then set each kind in turn. For a stall it should check status 200, a body equal to the plain one, cutAfterBytes at half the body, stallAfterCut set, and delayMs 0. For a hang it should check that cutAfterBytes stays -1 and delayMs is at least ten minutes. For both, the next request should be clean again. Finally, an unknown kind like "sulk" must get 400. Requiring a body longer than 100 bytes keeps the half-cut meaningful.